Rebuilding the firmware over a main program the user has edited goes wrong when the file's line ends no longer match what was generated. Git's `core.autocrlf input` or `text=auto`, or an editor, can turn every CR LF into LF. The merge then sees every line as changed, and the user's edits are lost in conflicts. A rebuild should merge edits whatever the line ends are, and write the file back in the user's own line ends, so git shows only real changes. When a merge cannot finish, the build must say so and fail rather than report success. A build must also refuse to run while a file still holds conflict markers from the last build.

Today the merge compares lines byte for byte, with their CR LF ends. The markers take the line ends of the text around them. That works while the user's file keeps the generated CR LF. But a checkout under `core.autocrlf input` or `* text=auto` gives back LF files. After that every line differs from the recorded base, so a one-line edit turns into a conflict over the whole file. The build outcome also has only a `conflicted` flag, meaning "the file holds markers". A merge that libgit2 refuses, as it does for a text with a NUL byte, which it takes for binary, leaves the user's edits only in the backup. The command-line front end still exits with success in that case, because it only looks at `conflicted`.

My plan is to merge with line ends set aside and then write the result, markers included, in the line ends the user's file uses. A pure LF file is written back in LF. A file that is mostly CR LF, with a few pasted LF lines, is written in CR LF. I considered always writing CR LF, since that is what the generator emits. Under git, though, that would make every line show as changed in `git diff` after a rebuild, which is the noise this work is meant to remove. I also considered normalising the user's file to CR LF before merging and leaving the output alone. That has the same problem on the way out.

I am renaming the flag from `conflicted` to `editsPending`, in both `WriterResult` and `BuildOutcome`. It will be set when markers are written and also when the merge fails and main.c holds the new settings alone. The command's exit status in `WriteFiles` follows the renamed flag. Firmware without the user's edits is not theirs, so a script must stop there, just as it stops on markers.

Second, I want a build to refuse while any file it would write still holds a "<<<<<<< your edits" or ">>>>>>> new settings" line. If I let it run, those markers would be merged as if they were user edits and would get nested. I will add `UnresolvedConflictLine` next to `MergeEdits` so the line can be reported. I will give each `BuildStep` its `fileName`. `RunBuildSequence` will check every step's file before `ForgetRecorded`, so that a refused build leaves the directory byte for byte as it was. The status text names the file and the line, and the check must find markers ending in LF too. Once the user resolves the conflict, the next build takes their resolved file as an edit, keeps it and backs it up.

For the tests, the single merge and conflict cases for main.c fold into one matrix. The rows are CR LF, LF and mixed ends. The columns are an unedited file, an added function, an edited channel line, and a NUL byte. Each cell checks the written bytes against the expected result in the expected line ends. It also checks that the notice is right, that `editsPending` is set exactly when the notice points to the backup, and that a backup exists only when there is a notice. `Rebuild` needs a `std::function` edit so that a lambda can combine a line-end style with an edit. `Conflicting` becomes a shared helper.

The refusal test covers markers in main.c with CR LF and with LF ends, and a lone marker appended to K3960reg.h. Each run must leave the files unchanged, and the resolved rebuild must keep the edits. The last test uses real git under both line-end rules, out of reach of global config, and skips when git is missing. `git diff --numstat` should show only the added function and the channel line in main.c, plus one line each in the record's main.c and settings.toml. The command test also needs a second run that fails with the refusal message.